When Tolvane starts without a graphical display, it prints a fixed line that points to the terminal recorder. That advice fits a repository checkout but not an installed copy, whose users have no scripts/record. The line should name a command the user can actually type. That means plain `tolvane-record` when the installed one sits in a folder on PATH, its full path when it is installed but not on PATH, and scripts/record only when there is no usable installed recorder.

Right now `main` writes the constant `DisplayCheck::noDisplay` to standard error when `hasDisplay` says no. That text is the same for every copy. Installation is going to put a `tolvane-record` beside the `Tolvane` program in `bin`, so the hint depends on where the running program lives and on the user's PATH. I'll turn the message into a small pure function, `noDisplayLine`, that takes the command to mention. A second pure function, `recorderCommand`, takes the program's folder and the raw PATH value and picks that command. `main` feeds it the parent of `/proc/self/exe` and `getenv("PATH")`. Passing these in keeps the logic testable without touching the real environment.

I could search PATH for any `tolvane-record` by name. That might find a different installation, though, so I only ask whether the running program's own folder is on PATH. First I check that an executable `tolvane-record` is there, using `access` with `X_OK`. A file that exists but is not executable, or a build folder holding only `tolvane`, falls back to scripts/record. PATH entries are compared with `std::filesystem::equivalent`, with an error code rather than exceptions. That way a trailing slash or a symlinked entry still matches, and missing folders are just skipped. Empty entries (as in "::") are skipped and a null PATH means "not on PATH", in which case the full path is printed.

The test should pin all five cases: on PATH with odd separators, off PATH, no PATH, build folder, and unexecutable file. It should also pin the exact sentence. The installed-application test should check that `bin/tolvane-record` resolves to the libexec tool.